Several Pelorin dialogs and views each carry their own private copies of the same small widget-building helpers: UTF-8 text conversion, reading a line edit's text, and creating named line edits and buttons. The file-information dialog also builds its "..." chooser buttons by hand. The copies have already drifted in naming and form, and any fix or tweak has to be repeated in every file. I want one shared set of these helpers used throughout. Each dialog's widgets must keep the same object names, captions and behaviour, because lookups by name depend on them.

Right now the file-information dialog defines its own anonymous-namespace helpers: two `u8` overloads (one for `const char*`, one for `std::string`) and a `typed` function that reads a `QLineEdit` as a `std::string`. It also has a member, `FileInfoDialog::field`, which creates a `QLineEdit` and sets its object name through `fromLatin1`. Inside the `withChooser` lambda it builds each "..." button inline. The name is set, auto-default is switched off, and the width is fixed at the horizontal advance of "..." plus 20. The OK and Cancel buttons are also built inline, with `QStringLiteral` names and a `u8` caption.

The settings dialog, log window, send/receive dialog and session models each hold near-identical copies of these helpers. The settings dialog has its own `field` member and a local `button`. The log models call theirs `text` instead of `u8`. Nothing is wrong in any one copy. The duplication itself is the problem, so I'm moving all of it into one shared header that provides `u8`, `namedField`, `namedButton` and `chooserButton`. `typed` probably belongs there too, since the dialog's read-back code still needs it once the local copy is gone.

I considered keeping `field` as a per-dialog member and sharing only the text helpers. That would leave two classes with identical members and nothing gained. Free functions fit better, because none of these helpers touch dialog state.

The chooser button is the one piece with real behaviour: turning off auto-default stops Enter in the form from triggering a file chooser, and it sets the fixed width. The shared `chooserButton` has to keep exactly that behaviour, and its name should suggest a "..." button rather than a generic one. Inside the lambda, the call to `choose` and the row layout stay as they are.

I need to check a few edge cases. Object names switch from `QStringLiteral` or `fromLatin1` to whatever the helper uses. For the ASCII names here the result is the same string, but `namedButton` should build names with `fromLatin1` and captions with `fromUtf8`, so the Japanese captions like "ｷｬﾝｾﾙ" survive. The log models need `u8` to accept `std::string_view` without assuming null termination. Their old `text` used `data()` with an explicit size, so the shared overload set needs a `string_view` version of that form, and it must not be ambiguous against the `const char*` and `std::string` overloads. Calls like `u8("...")` on a literal must still resolve cleanly.

Beyond this file, `FileInfoDialog.h` and `SettingsDialog.h` have to drop their `field` declarations. Every file that used a local `u8` or `text` needs the shared include. The settings dialog keeps an empty anonymous namespace for now, which is harmless. For tests, I want to create the file-information dialog and find each field and button by object name: txtFileType through txtUserData, cmdSansyou2, cmdOK and cmdCancel. The tests should also check the captions, confirm the chooser buttons have `autoDefault()` false, and check their width matches the "..." advance plus 20. A round trip through the session model with a non-ASCII data name would confirm the `string_view` conversion.